The engine tests that need the Monaco atlas start from the default program folder and then copy that atlas in by hand from the build's data folder. This goes around the shared program-folder helper that builds a first-run copy, and it repeats a path helper kept in this file alone. These tests should get their folder, Monaco included, from that shared helper like the other tests do.

Today two tests build their folder the same way: EngineReset's first-run-settings table and the moved-program-folder test. Each makes a ProgramFolder, which probably keeps the demo atlas alone, then calls fs::copy from builtDataFolder() / "maps" / "monaco" into data("maps/monaco"). builtDataFolder() exists in this file only for that copy. The shared ProgramFolder is now meant to give a folder as a first run finds it, copying the built data through copyFirstRunData, not only dropping config.xml. So these extra copies are a second, hand-made route into the build's data folder that the helper does not control, and they repeat its job.

I'll have both tests ask ProgramFolder for every built atlas through its Atlases::All choice. Then Monaco arrives through the same first-run copy as everything else, and builtDataFolder() can go. The cost is that other built atlases come along too. That should not matter, since the tests name the atlas they open, but I still need to check it. The moved-folder test holds its folder through a unique_ptr so it can be destroyed and moved, and that stays as it is. The per-row removal or rewrite of config.default.xml also stays. The tests should still pin down that reset starts from config.default.xml when it is present and from the defaults when it is not, and that a moved folder reopens the same atlas.